Building a page or an answer does more work than it should in a few text and property helpers. Setting several form properties in a row parses and rewrites the form's property bag once for every property. An answer body is first written out as a JSON string literal and then reply-encoded as a separate text. There is also no public way to ask whether a text is already well-formed UTF-8 without making a converted copy. I want cheaper batch and single-pass entry points whose output matches exactly what the existing step-by-step calls give.

Today qxSetProp reads the form's Hint, parses it as the property bag, sets one name and writes the bag back as compact JSON, replacing a malformed Hint. A caller with many properties pays that parse and dump once for each of them. I'll add a batch form that takes a span of name/value pairs, reads the bag once, applies each pair in turn as qxSetProp would, and writes it once. Its result has to match calling qxSetProp for each pair in order, including when a name repeats and when the Hint is malformed. The header needs <span> for the span and <utility> for the pair type.

The answer body goes through qxAppendJsonString and then EncodeReply, which builds a whole intermediate text and walks it twice. EncodeReply is moving onto a shared reply writer that this file now uses, with the hex tables and UTF-8 sequence check shared too. So a single pass can escape the literal and percent-encode it straight into Out. The hard cases are "+" and the "[&&&]" marker, and bytes that are not valid UTF-8, which are read as Latin-1 characters. The one-pass output must equal EncodeReply applied to the qxAppendJsonString literal for all of these.

FindInvalidUtf8 already exists inside the file. Exposing a boolean check over it costs nothing, and callers that must reject invalid UTF-8 can use it instead of copying through qxUtf8. Tests should compare each fast path with its step-by-step version over the tricky texts and over every single byte value set between plain text.